When someone types a negative amount into an item of the project table, the window takes it silently. A negative may be an intended deduction, so it should still be accepted. It should also be reported in the warnings area under the tree, with each item's code and amount, so a typo cannot slip by unnoticed.

Today `FinestraQuadro::aggiorna` fills the `avvisiLegge_` label only with the evaluation's own `v.avvisi` and shows the label only when that list is non-empty. Nothing looks at the sign of typed amounts, so a "-250,00" in B.2 is stored as -25000 without a word. Rejecting negatives at input would be wrong because a deduction may be meant. So I'll keep the value and add a line to the same warnings label. I'll copy `v.avvisi`, then walk `vociInOrdine(q)`. For each `Tipo::Importo` item whose `v.importo(codice)` is below zero, I'll collect its code with `testoImporto` of the amount. These go in one "Importi negativi: …." line. Visibility then depends on the combined list, so negatives alone make the label appear.

The test in `NessunImportoSiPerdeSenzaChiedere` should type "-250,00" into B.2. It should check that the stored amount is -25000 and that the "avvisilegge" label's text contains "-250,00". It should then reset B.2 to 0 so the rest of the test runs unchanged.

Separately, in the readers `leggiFasi` and `leggiQuadro`, an error message that already ends with a full stop should not get a second one.